When running a child process, if the parent runs out of memory while capturing the child's output or error stream, that stream is quietly closed and dropped. The run still reports a normal end with the child's exit status. The caller then gets a truncated capture that looks complete. A run whose capture lost data should report failure instead.

Today, when `target.room(read_chunk)` returns null in `pump`, the owning pipe is closed so the child is not stalled, and the loop continues. Nothing records that data was lost. After the pump and `wait_within`, `run_child` sets `result.status` to the real status and `result.outcome` to `ChildOutcome::Ended` whenever the run did not time out. The hole in the capture is invisible. I still want to keep closing the stream, because blocking the child on a full pipe would be worse. The loss just has to be recorded.

`pump` already receives `result`, so I can mark `result.outcome` as `Failed` there, with no new flag and no change to its return value. `run_child` sets `Ended` before the pump as the default. Afterwards it checks for `Failed`: if found, it keeps `Failed` and sets status to -1. Otherwise it keeps the exit status. The timeout path still overwrites the outcome with `TimedOut`. That seems right, since a timeout is the stronger report. A test should simulate allocation failure in `Capture::room` and check that the result is `Failed` with status -1, not `Ended`. A normal run should still report `Ended` with the real status.